The raw-SQLite baselines in the benchmarks each open their own connection to the program's database and translate the engine's SQL themselves. The steps are copied between the trial-balance benchmark and the raw statement helper: translate, swap vp_last/vp_sum for max/sum, open read-only, register the Jet collation. The batches benchmark also defines its own inline collation. That setup should live in one shared place so the baselines stay consistent and simple.

Today BM_BalancesQueryRawSqlite takes the engine's translation through MainDatabase->connection().translate(...), replaces "vp_last(" with "max(" and "vp_sum(" with "sum(", opens the file read-only with sqlite3_open_v2, and calls a forward-declared registerJetCollation. RawStatement's constructor repeats these steps line for line. The batches benchmark's Raw class opens the file read-write and registers its own caseless JETTEXT comparator. Any fix to the translation or the connection setup has to be made in several places, and the copies can already behave differently. The RawSqlite namespace already has Open and Exec for plain baseline connections, so I'm adding EngineSql and OpenMainDatabase beside them, plus a BindText helper, and both engine-SQL callers will use them.

In this file that means swapping the Connection.h include and the registerJetCollation declaration for RawSqlite.h. TemplateDatabase.h and <memory> come in too, probably for other code further down. RawStatement becomes a pair of initializer-list calls. Raw in the batches benchmark switches to RawSqlite::Open(MainDatabase->Name(), false), dropping its inline collation. Its fill() also now takes the income account type from AccountType::IncomeAndExpenditure instead of a literal 3. A check should confirm each benchmark still prepares its statement without error and the raw balance query returns the same rows as before.